When a scan is started with one or more "-paths:" folders and some of them do not exist, the scanner walks what it can and says nothing. If none of them exists, it still reports a complete scan with nothing in it. Device names such as NUL or CON are accepted as folders in the same quiet way. The user should get a warning naming each folder that cannot be found. When nothing given exists, the run should fail with an invalid-value message for -paths and exit code -1, so an empty scan is never taken for a successful one.

Today the "-paths:" values are kept as given. An earlier test of the command-line parser shows the scan-path list joined with ';' and a trailing separator, as in "/srv/data/;/opt/tools/". The walk then runs over whatever is in that list. A missing folder, or a device name like NUL or CON, probably produces no entries, so the log reports a finished scan with nothing gathered from it. Nothing tells the user the path was wrong.

While parsing the command line, and only when the configuration allows command-line overrides, I want to check each listed folder. A folder that does not exist, or that names a device, gets a "Warning: File or path not found: " line naming it. The name carries the trailing backslash the list adds, which is why the end-to-end test looks for name plus "\". A plain file given as a path also counts as not found, as the unit test's file.txt case shows.

If at least one folder exists, the scan goes on normally, and with a single file it reports "total scanned files: 1". If none exists, the parser sets the result code to -1 and logs "Invalid value for parameter -paths", and the process exits with that code. The parse itself still returns 0. I do the check at parse time rather than inside the walk so that failure is decided before any output is produced. Device names need explicit handling because existence checks can treat NUL or CON as present.

In the end-to-end test in this file I run tallymond.exe with -many, -v and a walk configuration. The first case mixes one real folder with one missing folder, expecting exit 0 and one warning. The second uses only a missing folder, NUL and CON, expecting -1 and three warnings. The test counts the warning prefix exactly, rather than just finding it, so that a doubled warning would fail.